Loading a large grid is slow and memory-heavy. With around 10^5 rows, the string grid makes one separate allocation for every row. Grids this size should load without that per-row cost. Cell reads, writes, row and column text access, and resizing must behave exactly as they do now. Callers that already hold a string should also be able to hand it to a cell without it being copied.

StringGridCore stores cells as a vector of Row, where each Row is its own vector of Cell. That costs one heap allocation per row, so a 10^5-row grid pays for 10^5 small allocations before any text goes in. I'm replacing it with a single row-major vector of Cell and reaching a row through rowBegin(r) at offset r times colCount(). rowCount() can no longer come from the outer vector, so it comes from rowHeights_, which is already kept in step with the row count in setSize. A separate index table would keep the old shape but bring the fragmentation back, so I don't use one.

setSize carries the real risk. When the column count is unchanged, a plain resize of cells_ keeps row-major order. When the column count changes, every row's offset but the first shifts, so I build a new vector and move over the overlapping min-rows by min-cols region. Every loop that used row.size() now has to use colCount(). setCell takes a std::string by value and moves it in. Tests should check that cell text survives growing and shrinking columns and rows, that the row and column text accessors still match, and that out-of-range access still returns empty.